Opening or saving a large table now holds the file's whole content in memory alongside its lines. Reading builds the full text and then splits it, and saving joins every line into one string before writing. For big files this roughly doubles peak memory and adds a full extra copy. Reading and writing lines should avoid that, and line splitting must stay exactly as it is today.

Today SplitLines walks one complete string_view. Any CR, LF or CR LF ends a line, a trailing unterminated line counts, and an end at the very end adds nothing. JoinLinesCrLf builds one string of every line followed by CR LF. On the file-system side ReadAll probably streams the file into an ostringstream and returns that, so callers read the whole text and then split it. I want a splitter that takes content in pieces and produces the same lines, with SplitLines becoming a thin wrapper over it so there is one definition of the rules. Pieces can cut a line in half, so I carry the unfinished start of a line across pieces. The harder case is a CR that is the last byte of a piece while the LF sits at the start of the next. That needs a flag saying a leading LF belongs to the previous end. Finish flushes a non-empty partial line.

For writing, a function that emits the CR LF bytes in pieces of about a given size through a callback lets the file systems write without one joined copy. The file-system interface then needs line-level read and write entry points. Tests should feed the same content through every split point, and one byte at a time, and compare against SplitLines. They must cover CR LF straddling a boundary, lone CRs, empty lines and a trailing end. The written bytes must match JoinLinesCrLf for several piece sizes.